The public header of TNVWebApiClient exposes its private data members, such as the stream id, key name, DB init data, address and key hash. Every change to that internal state forces a recompile of clients and breaks binary compatibility of the shared library. The header should hide this state while keeping copy semantics and behaviour unchanged, and it should carry an SPDX licence tag.

Right now the class holds streamId, webApiKeyName, guiDbInitData, webApiAddress and webApiKeyHash directly. Its copy constructor and copy assignment are defaulted out of line. Any new field changes the object layout that users of the library compile against. I'm moving this state into a private struct that is declared forward in the header and held through a std::unique_ptr. The same is happening in the audit, notification and IPC classes, so the library stays consistent. A unique_ptr needs a complete type wherever it is destroyed. So the destructor stays defined in the source file, and the header only needs <memory>.

Defaulted copies no longer work once the member is a unique_ptr. I have to write them myself. The copy constructor deep-copies *other.d. Copy assignment assigns *d = *other.d, which keeps the existing allocation. The constructor builds Private by aggregate initialisation, with an empty key hash, and then calls loadWebApiKey as it does today. Member accesses become d->. Tests should check that a copied client keeps the same address and hash. They should also check that assigning one client to another carries the state across, and that doGetWebAPIAdderss still falls back to the local console port when the address is empty.